The transition-style test file does not match the project's automatic formatting. Several tables and lambdas are laid out by hand: case arrays packed several entries to a line, small structs spread over multiple lines, and long conditionals broken at arbitrary points. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up layout noise. The file should be exactly what the formatter produces, alongside the matching cleanup in the other sources and headers. Nothing the tests check may change: every case value and every deliberately misspelled style name must stay as it is.

The test file has been formatted by hand, and the formatter disagrees with it in several places. The name table in NamesInOrderWithTheirRepeatsAndSpellings packs several entries onto each line. The anonymous structs holding the sizes tables are written over three lines, although each declares just one member line. The progress table in ProgressFollowsTheLongerSideWithRoundedDivisions wraps without aligned columns, and the family table in SiblingsAreMirrorImagesOrAxisSwaps has uneven column padding. The lambdas in StretchesAndSlidesPlaceTheRightPixels break where a person found it convenient. None of this changes behaviour, but each of these spots is rewritten the moment anyone runs the formatter over the file.

The problem is drift between the tree and the formatter's output. Because of it, formatting checks fail, and any change that touches the file carries a pile of unrelated whitespace. The other sources show the same pattern: trailing comments aligned by hand in a couple of headers, short member functions spread over several lines, opening braces of function definitions placed on their own line, and a long enumerator list squeezed onto a few lines. So the right fix is one formatter pass over the whole set, not a tweak here and there.

I could fence the hand-laid tables off so the formatter skips them, and a few of its choices do read worse. For example, in the lambdas for styles 1 and 39 it breaks the parameter list just before the last parameter so the body fits on one line. But guards scattered through a test file are their own upkeep, and they keep the door open to drift. I would rather accept the formatter's output as it is. If some layout later turns out to be a real problem, that belongs in the formatter's configuration, not in local exceptions.

The main risk is that something besides whitespace changes. The name table deliberately keeps the style names as spelled, for example "Unven shred from bottom", "Push and sqeeze down" and "Rectangles apear from left and disapear to right". Those strings must come through byte for byte, because the test exists to pin those spellings. The numeric tuples must also keep their order and values: progress extents such as 1920 by 1080 at 33 giving 634 and 357, and the family pairs with their Mirror or Transpose kinds. Reflowing the ternary that picks between byProgress and revealed must not change which branch is taken, and the lambda bodies for the stretch and slide cases must keep the same expressions.

Elsewhere, the only changes I expect are the formatter's layout. One exception needs care: in one source the namespace is spelled vz::scrolltext rather than vz::scrolltextform. Anything that refers to those functions under the old name still needs a look, so the build keeps linking.

No new test is needed. The existing suite should pass unchanged, since every case list is the same data laid out differently. Two checks matter: running the formatter a second time over the file should produce no further edits, and a review should compare the literal contents of each table to confirm only whitespace and line breaks moved.